The main-window test file does not follow the project's formatting style. Several initializer lists line up their columns unevenly: the expected tab order of the focus chain and the table of buttons with their tooltip names. The popup-menu test also has lines that run longer than the rest of the file. A new tray and start-options test file is coming in next to it. The existing tests should read consistently and pass the formatter without changes. Formatting-only noise should not show up in later reviews. What the tests check must stay exactly the same.

The tests in this file are correct. They check the focus order from RichTextBox1 through Text1, Check1, the first Searchbutton, the Command1 buttons 4, 1, 2 and 3, Command3 and Command1 button 6 to Command2. They check the tooltip name for each button and the ordered entries of popup_m. What is wrong is only the layout. The expected list and the button/tooltip table use column padding that is uneven, or that the formatter would lay out differently. The popup-menu test has a ternary inside the loop and a long QStringList literal, and both run past the width the rest of the file keeps to. Since the new tray tests are probably going to be formatted too, now is a good moment to bring this file in line so it stops showing up as a formatting difference.

I will apply the formatter's layout and make no other edits. The expected QList becomes a grid aligned on columns. The tooltip table gets its spacing evened out. The ternary breaks before its colon, and the menu entries wrap over two lines. I could fence these blocks off with format-off comments, or loosen the formatter settings. I reject both: they would spread exceptions through the test suite, and the aligned form reads well anyway.

The one risk is changing meaning by accident while reflowing. Every element must stay in the same position. That covers the Command1 indices 4, 1, 2, 3 and 6. It covers the pairs "First", "Previous", "Next", "Last", "Search", "Delete" and "Minimize", and the menu strings, including "Möffnen=Maxsimize" and the two "-" separators. No new test is needed. The existing assertions should pass unchanged, and a formatter check on the file should report nothing.